When a dialog opens over a window, the window underneath keeps drawing its keyboard highlight rim, so two rims show at once. One is on the dialog's button and one on the button below. That reads as two choices, when only the dialog takes the keys. This happens with the game's end over the main menu and with the delete question over Profiles.

While a dialog is open, only the topmost dialog should show a highlight. When that dialog closes, the window below should show its rim again, on the same button as before. The demo's key tests should pin this down.

Today the key tests only check where the highlight sits inside the focused window. The check that a dialog opened lives as a local `dialog` lambda inside TabAndEnterWorkInEachDialog. It runs 25 frames for the opening effect, expects DialogId of the window to match, and returns ChildDialog, or nullptr on a mismatch. Nothing asserts what the window beneath looks like while a dialog sits over it. That is why a leftover rim on the menu or on Profiles has gone unnoticed.

The cause is probably in the highlight drawing. The window seems to draw its rim whenever it has a highlighted button, without asking whether a dialog is open over it. That code still needs a look. The fix I want is to suppress drawing while a child dialog is open, and to keep the highlighted button itself. Clearing the highlight when a dialog opens would also remove the rim. But then Profiles would lose its place on Delete after the question closes, and keyboard users would have to Tab back to it. So the state stays and only the rim is hidden. It comes back on its own once the dialog closes.

For the test I need the same open-and-verify step outside the old test. Copying the lambda into a second test would duplicate it. Instead I move it into a free function, OpenedDialog, next to Highlighted. It takes the DemoPlayer, the window and the id, and the old test's call sites switch to it unchanged in behaviour.

The new test needs a pixel check that works even when most of the window is covered. Highlighted scans the whole frame, so it does not fit. I use a small local check instead. After rendering, it samples the rim's left side at the button's absolute position offset by minus 4 and plus 4, near the button's top. It compares that with the backdrop 12 pixels higher and calls the rim shown when the difference is at least 150, the same margin Highlighted uses.

That only works if the sampled spot stays visible under the dialog. I chose two cases that leave the highlighted button in view. The end over the menu leaves the top of the menu's first button uncovered. That button is "continue" when it is shown and "play" otherwise, so the test picks whichever applies. The confirm question over Profiles leaves Delete visible, and Tab has put the highlight there. The mouse is moved to a corner first so hover does not create a rim of its own.

The test first confirms the rim shows on the menu before anything opens. It then reaches the end through OnLevelDone('study') and the letter, and expects no rim on the menu. It then opens Profiles, Tabs to Delete and expects a rim there. It opens the question and expects none on Delete. Finally it closes the question with Escape, waits 25 frames, checks that no dialog remains, and expects the rim on Delete again. That last step pins down that the highlight is hidden, not lost.